Today physical optics in design and pattern only knows the ideal cos^q feed set by --edge-taper. Its gain is an upper bound, with no feed shadow, no struts and nothing behind the aperture. Meanwhile --feed already names real feeds (dipole-screen, corner, line, measured), but those can only be built or solved by full wave, which handles dipole-screen alone. Users want physical optics to work with the feed they actually chose, including a measured pattern file and struts. They want honest blockage, a backlobe and tolerances fitted to a trough. The subcommands' help text has to say all of this correctly.

The help text in kSubcommandsText now says the feed model is cos^q psi: rim angles below 90 deg, F/D above 0.25. It says design reports "the feed cos^q that gives the edge taper". It calls PO's gain an upper bound and says pattern's physical optics has nothing behind the aperture plane. On the usage side, --edge-taper with --solver full-wave is refused, and the full-wave options are refused with po. --feed only ever took dipole-screen there. Once the feed becomes a real PO input, all of that is wrong or partial.

The need is simple: physical optics should radiate with the feed the user names. dipole-screen and corner get their own field from a full-wave solution of the feed alone, and PO then removes the shadow of the feed's conductors. line is uniform in the profile plane. measured reads angle_deg,level_db with an optional phase_deg, parsed the way fit reads its points. cos-q stays the old aperture model, with its limits on rim angle and F/D. Struts block a share a of the aperture and cost (1 - a)^2. I'd rather describe this once, in a Feeds paragraph, than scatter it through each subcommand's entry. In the subcommand texts the feed then just becomes "the feed", and --edge-taper is tied to cos-q in the option list.

In design's entry I add phase efficiency, the blockage of the shadow and the struts, the largest level behind, and the best F/D for the feed over 0.2 to 1.0. The Ruze tolerance is given both normal to the surface and along the axis, weighted for a trough. Gain becomes "no ohmic or mismatch losses" rather than an upper bound, because with a real feed it no longer is one. In pattern's entry the level is measured against the peak, not broadside. --full-circle gives the profile plane from -180 to 180 with the field behind for every feed. With both, po_db stays empty beyond +-90 only for cos-q without --full-circle. I want to state the accuracy plainly: within 0.5 dB of full wave from 20 lambda up, about 1 dB at 10 lambda, and full wave preferred below that.

The edge case is full wave. It still solves only dipole-screen, so --solver full-wave with any other feed is a usage error. With both, PO may run cos-q beside the full-wave dipole-screen, which the tests show: cos-q with full-wave alone is told to use both. The screen options are no longer full-wave-only, since they describe the dipole-screen feed under PO too. The exit-status paragraph therefore loses the old --edge-taper rule and gains two: a feed's option given with another feed, and a non-dipole-screen feed with full wave. The project entry should say the file stores the feed, and --project now reads the feed in place of the edge taper.

Other places have to follow. The option entries (kFeedModelOption, kFeedFileOption, the strut options) are being reworded or added in the option table. The comparison text changes its "Which to trust" line depending on whether PO used cos-q. Beyond that, the parser, feed_options and the design file all still need a look to make sure they match what I write here. I shouldn't claim details beyond what they implement.

Tests should fix the refusal messages: the full-wave feed refusals, cos-q with full-wave alone, --edge-taper under dipole-screen, and the longer list of --feed words. They should also fix screen-spacing being range-checked under full-wave design. For the help text, a check that it stays within the line-width rule would catch the reflow. I'd like a check that the old "upper bound" wording is gone too.